The declaration of RunProgram has a parameter named `frontEnd`, but it holds a FrontEndKind, not a front end. Elsewhere `frontEnd` names an actual FrontEnd object. The name should say it is a kind, and the comment should not call it the front end's kind.

RunProgram takes a `FrontEndKind frontEnd`, and its comment speaks of "a front end of `frontEnd`'s kind." That wording reads as if the argument were a front end object that has a kind. Other code in the app, such as AnswerSecondStart, uses `frontEnd` for a real FrontEnd reference, so the same name for an enum value blurs the two. Renaming the parameter to `frontEndKind` says what it holds. The comment then only needs "a front end of the given kind," so it no longer has to point at the parameter by name. The rest of the comment stays as it is, including the exit codes kExitOk and kExitStartFailed.

A parameter name in a declaration does not change the signature. Callers and the ABI are unaffected. The definition probably uses `frontEnd` too and should be renamed to match, which I still need to check. Since behaviour does not change, the only test need is that the build passes.